The mode tests do not run the modes the host actually receives. Their fixture builds its own app from a hand-kept list of Free, Calibration and Web modes, handlers, displays and parameters. Tests that need Detection or Video add those modes themselves with their own shapes. This list can drift from what the plug-in describes, and the tests would still pass. The fixture should start from the plug-in's own description of all its modes, with any test-only modes after them. Then a wrong display, parameter or handler in the real description shows up in the tests.

Right now `ModeTest::UseModes` destroys the old app and takes `ProductModes()`, a test-side table of three modes with their start, process and stop handlers, displays and parameters. It appends the caller's extra `ModeEntry` values, passes everything to `MakeApp`, and builds a `ModeRunner` on server `kServer`. `DetectionTest` and `StartHandlersTakeTheSelectedSensorAndThreshold` get Detection and Video by re-declaring those shapes as extras. So the tests keep a second copy of the product description that nothing ties to the real one.

I will have `UseModes` get the app from the plug-in's `DescribePipeApp` and assert that it returns a positive status. After that I add each extra mode by hand: create it with `zvPipeModeCreate`, init it with its name, set its three handlers, add its displays and parameters (parameters with a default of 0), and attach it with `zvPipeAppAddMode`. Every step is asserted. I could instead convert the described app back into `ModeEntry` values and keep calling `MakeApp`. That is extra work, and it would again leave a copy the tests control.

`app_` has to be set to nullptr after the destroy, because a failed assert returns early and TearDown would then see a dangling handle. `ProductModes` and its declaration go away, and the header comment now speaks of the plug-in's five modes. The Detection and Video overrides in the other tests also go, since those modes come from the description now. The object-count baseline in the failed-start test grows from app, three modes and client to app, five modes and client, so +7. `ProcessFree` is now being called the way the host calls it. It should probably treat a messages handle that is not an array list as holding no messages, as the other modes do, rather than fail. The tests should cover that every product mode starts and runs as described and that no objects leak at teardown.